Files the program reads are decoded in different ways. Pages are read as plain UTF-8, and any bytes that are not UTF-8 become U+FFFD, with only a warning. The config file is handed over as raw bytes. A file saved as UTF-16 (PowerShell 5's ">", Notepad's "Unicode"), or in an ANSI code page, then comes out as mojibake or as a page of replacement characters that is still reported as done. Every text file should be decoded the same way: as UTF-8 with or without its mark, or as UTF-16 after its mark. A file that is not valid in its encoding should fail with an error that names it and says to save it as UTF-8.

The text module already has a decoder for saved text. It drops a UTF-8 mark, hands UTF-16 after its mark to decode_utf16, and replaces invalid bytes with U+FFFD, setting well_formed to false. decode_saved_text then also turns every NUL into U+FFFD. In decode_utf16, the `put` lambda folds a NUL into the bad case as well. I need a strict variant that gives nothing when the bytes are invalid. That variant must not treat a NUL as bad, because a NUL is a real character and not an encoding error. So I move the NUL check out of `put`. I pull the part based on the mark into an internal decode_marked_text. On top of it I build two things. The first is a public decode_text that returns an optional, nullopt when the result is not well-formed. The second is decode_saved_text, which keeps its NUL replacement after the shared decode, so its callers see the same result as before. A simpler way would be to reuse decode_saved_text and check well_formed. But then a NUL would make a text fail, which is wrong.

The callers change along with it. local_text returns an optional and logs an error line that names the file. load_local_file_content turns nothing into "". The config loader checks the result before it parses the YAML. Tests should cover UTF-8 with and without the mark, UTF-16 LE and BE, surrogate pairs, a NUL that survives, a lone surrogate, an odd trailing byte, Big5, and a mark followed by Latin-1. Each invalid case should give nullopt, and the empty input should give "".